Orvel's login item says "enabled" for autostart entries that the desktop never launches. These include entries without Type=Application and entries whose Exec program cannot be found. Turning the item on also leaves such entries unable to run. The switch should report what GLib-based desktops, systemd and dex will actually start at login, and switching it on should produce an entry they will launch.

Right now startsAtLogin treats an entry as starting when it has a [Desktop Entry] group, a non-empty Exec, is not Hidden, is switched on and has either no TryExec or a TryExec that exists. It never checks Type, and it never checks whether the Exec program itself is there. GLib does check both when it builds an application from the key file. I could copy those rules by hand, but they would drift from GLib's. Since the AutostartEntry constructor already loads a GKeyFile, I'll let g_desktop_app_info_new_from_keyfile decide and keep the answer as a launchable() flag on the header. I'll also drop the app info right away, since only its existence matters.

startsAtLogin then has to require launchable(). When edit enables an entry, it should set Type=Application if that is missing. If the type is still wrong, for example when the entry is not being enabled, it should warn. The tests need entries with Type=Application and Exec=sh, plus a real executable for the registration test. The GLib reference reader in the tests should use the same GLib call. The tests should pin down four cases: a missing Type, a missing Exec program, a TryExec that is missing, and enabling an entry that gains Type.